When the zip writer opens an input file and the path is a named pipe, the step hangs waiting for a writer instead of failing. Opening an input that is not a regular file should fail promptly with the usual "Unable to open input file" error, so a stray FIFO cannot stall an archive job.

Right now ZLibWriterProcess::OpenNextFile opens currentPath with a plain blocking ::open and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. The check comes too late. On a FIFO, open itself blocks until some writer shows up, so the rejection never runs. The same pattern sits in the stream filters and in ZipPaths. So rather than patch each caller, I'm routing them all through one helper in FileUtils, OpenRegularFile. It opens with O_NONBLOCK so a pipe returns at once, checks S_ISREG on that same descriptor, and then clears the non-blocking flag so reads behave as before.

In OpenNextFile the S_ISREG test then becomes redundant. I keep fstat because status is still filled from it. The fcntl.h include can go. The error path and its message stay the same.

A test should put a FIFO where an input is expected. It should check that opening fails quickly and does not hang, and that regular files and symlinks to regular files still open.